When a kinetic reaction term names an unknown species, the error is reported against the wrong field of the input line. The complaint should be tied to the name that is actually wrong, so users can locate typos in reaction input files quickly.

In kinetic_term I currently read the product name, then the source name, then the coefficient, and only after all three reads do I call species_find_defined for each name. Whatever position the error reporting attaches to a message presumably follows the reader's current position. So a misspelled product is flagged after the source and coefficient have already been consumed, pointing at the wrong field. The cause is the ordering, not the lookup itself.

The simplest fix is to look up each name immediately after nxtwrd reads it: read product, look it up, read source, look it up, then read the coefficient with readR4. Values and the later checks against fms->nctm stay the same. Only the point at which a lookup error fires moves. A test should feed a bad product name and a bad source name separately and check that each message points at its own field. It should also check that valid input still parses the coefficient correctly.